Reading and writing whole files is tested twice: once in a POSIX-only suite and once in the Windows file test, which repeats ReadWholeFile limits, WriteFileAtomic replacement and failure, and TAtomicFile cleanup with its own helpers. The two copies drift, and the Windows checks never see the broader POSIX cases, such as exact limits, zero limits and empty files. The wanted outcome is one whole-file test suite that builds and runs on both systems, with only the platform-specific parts guarded. The Windows file test should then cover only the file stream: share mode, positioned reads and open errors.

Today the Windows file test carries its own copies of the whole-file tests. There is a table-driven ReadWholeFile case that reads "1\r\n2\n\x1A3" in binary mode, checks EFBIG and truncation at 3 bytes, EISDIR for a folder, ENOENT for a missing file and EINVAL for the NUL device. There are two WriteFileAtomic tests and a TAtomicFile test that checks that an uncommitted temporary, prefixed ".value.", is removed. To support these it keeps helpers of its own, Bytes, Get and Names, along with the fs alias. Only Put is also used by the FileStream tests.

The underlying need is that the read loop has two implementations, one per system, so the tests end up duplicated too. I am moving that loop into a shared ReadToLimit that takes a read callback. It reserves space from a size hint capped at MaxBytes, reads 65536-byte chunks, and on overflow keeps what fits, returning 0 when truncating and EFBIG otherwise. With one loop, one test suite can check both platforms, so the Windows copies become redundant rather than a second line of defence.

I could keep the Windows copies and just stop them drifting, but that leaves the same cases maintained twice. Instead I fold the Windows-only inputs into the shared ReadWholeFile test. The "lines" file with CR, LF and ^Z covers binary mode on Windows and costs nothing on POSIX. The device case becomes a variable: NUL on Windows, a fifo made with mkfifo elsewhere. The folder is made with fs::create_directory instead of ::mkdir. Unistd.h goes behind #ifndef _WIN32. The chmod and stat permission checks in the replace test get guarded, and the umask test is excluded on Windows entirely.

In this file I delete the four tests and the helpers only they use: Bytes, Get, Names and the fs namespace alias. I keep Put and TempDir for the FileStream tests, and I rewrite the header comment to point readers at FilesTest.cpp. I should check that the remaining includes still compile cleanly. The <algorithm> and <filesystem> includes may now be unused here, but leaving them is harmless.

Some edge cases are worth keeping in the shared table. A limit exactly equal to the size must succeed. A zero limit with truncation must return empty bytes. An empty file under RegularOnly must succeed. The output vector must be cleared on every error, so each case starts from "stale". In the POSIX callback, EINTR is retried inside the lambda, and other errors are returned negated so ReadToLimit can tell them apart from a count. On Windows, _read takes an unsigned size. That is fine for the 65536-byte buffer, but the cast should stay explicit.

The tests should pin down the truncation boundary: "1\r\n" at 3 bytes with truncate on, and EFBIG without it. They should pin down that bytes arrive untranslated, and that a non-regular source gives EINVAL under RegularOnly on both systems. They should also keep the check that a failed atomic write leaves the target and no temporary behind. One nuance is lost: the Windows copy checked EFBIG on "lines" at a limit of 3, which the shared table now checks on "five" at 4. I judge that equivalent coverage of the same shared loop, though it rests on the two systems' stat paths agreeing.